The program-level tests start the real main window on the fixture database the way the Editor and Quizmint launch it. They check titles, tree selection and command routing, but nothing covers the everyday job: opening a question, changing its text and an answer, saving to disk, and seeing the result in the preview. A break anywhere in that chain (form to document, document to file, file to rendered HTML) would go unnoticed. I want one end-to-end test that does what a person does and checks that the saved file and the rendered preview both show the edits.

The fixture-based test class already starts the frame with "/id", a question id and the database path. Its existing cases check the window title, the selected tree item, and that commands like ID_VIEW_METADATA_PANE toggle panes. None of them touch the question form, the save command's effect on the file, or the preview. That is the path users rely on most, so I am adding a test that walks through it on the real widgets rather than a mock.

The test starts on kCapital, checks the title "geography.qadb - Duzedorivu" and the selected tree text "Capital", then activates CViewTabQA::TabQuestion and casts the tab view to CFormSingleSel. I look up the question edit by object name using CDialog::ObjectNameOf(CFormQA::kQuestionEdit). That is better than guessing among several QPlainTextEdit children, and it fails clearly if the naming scheme changes. I first assert the original text so a wrong fixture or wrong tab shows up before the edit. For the edit itself I use selectAll plus insertPlainText, which goes through the same change signals a keystroke would, rather than setPlainText. For the answer I set the grid cell (2, 1) and call SetModified explicitly. The grid probably only flags modification through its own editing path, so without that call the save might skip the cell. That is worth confirming in the expandable grid code.

After ID_FILE_SAVE I read the database file back as raw bytes and check that both new strings are present. This is a coarse check, but it avoids depending on the file format. If the format ever compresses or escapes text, this part will need a parser instead.

For the preview I activate TabPreview, take GetPreviewView and wait for the document to complete, then take a snapshot of the main world, each with a 20000 ms limit. Rendering is asynchronous, so the waits are essential. A fixed sleep would either be flaky or slow. I check the body's innerText for the new question text, which shows the preview reads the saved state and not stale content. Finally I save a screenshot as "26_preview.png". The new includes cover the form, grid, dialog, preview and HTML DOM headers, plus QPlainTextEdit. I still need to check that the fixture copies the database per test, so saving does not corrupt later cases.